The recent-file list's header hides its rules. Its limits are bare numbers in the source, nothing says what its calls return or when the menu is rebuilt, and callers cannot see the text shown when the list is empty. If the attached menu is destroyed first, the list keeps a stale pointer to it. The limits and behaviour should be clear, and a deleted menu should be handled cleanly.

Today the class holds the menu as a raw `QMenu* menu_` that starts as nullptr. If the menu is destroyed while the list lives on, `UpdateMenu` and the edits that call it would reach a dead object. Holding it in a `QPointer<QMenu>` makes it turn null when the menu goes away, so a deleted menu looks the same as one never attached. `UpdateMenu` can then report false in both cases. That is lighter than tracking the menu's destroyed signal by hand. The cap is a literal `maximum_ = 4`, and the command range 57616 to 57631 sets the real ceiling. I want the most entries derived from that range (16), a floor of two, the default of four as a named constant, and a path-length cut-off of 259 for both adding and reading back. I also add an `EmptyText()` accessor and a private `IndexOf` helper, so command-to-entry lookup is done in one place.

The source file probably needs a look to apply these bounds: clamping the stored maximum, ignoring over-long paths, and mapping commands through `IndexOf`. Tests should check that `UpdateMenu` returns false after the menu is deleted, that a path over 259 characters is neither added nor read, and that commands outside the range name no entry. They should also check that a missing stored list leaves the entries untouched and `ReadFromSettings` returns false.